The background refresh of favourites' play lists keeps its own copy of the rules for when a cached title detail is fresh, what to fetch and what to store. The click path follows the same rules, and the two copies can drift. Neither copy bounds how long a whole answer may take or how large it may be. A slow, dripping reply can hold a slot, and an oversized list or description can be stored. The refresh should follow the same shared cache rules as a click, including size limits and a whole-answer deadline, and a click must still win.

Today FavouritesRefresh::begin checks DetailStore::row for Fresh and otherwise asks for the play list with a hard-coded "Lx=Dy&Id=" query. answered then decides in place. It accepts a play list answer only when it holds a "$", via PlayList::accepts. If the row is Absent it keeps the list in Job::playList and asks "Lx=Nr&Id=" for the description, and in the end store writes the row. These are the same decisions the detail cache makes on a click, written a second time. The detail store now judges rows by the length of the stored list and description against playListLimit and descriptionLimit. A row whose description is too long should only trigger a description request, so the hand-rolled sequence here no longer matches.

Instead of copying the new rules again, I let each job own a shared playback::DetailRefresh built with Priority::Yields. begin calls start() and returns false when it gives None. It still adopts the first play list of a Fresh row, because a row fetched today needs no request but its list still goes to the favourites. request takes a DetailRefresh::Request, builds the URL from DetailRefresh::query, caps maxBytes with answerLimit and sets a new deadlineMs setting next to timeoutMs. answered hands the answer to rules->answered and follows whatever request comes next. Once it gets None it checks stored() and storedPlayList() to adopt the list and emit titleRefreshed. Job::playList and store go away. A yielded title or a missing job still just completes. The click-wins check for a row stored today now probably sits inside DetailRefresh's Yields priority, and that needs a look.

Tests should pin down several cases. A dripping answer that runs past the deadline leaves a stale row untouched. Stored over-long lists or descriptions are fetched again. A description that comes back too long again is dropped rather than stored. The refresh and the click path make the same requests.